On a page picture wider than the page area, the segment being read can be marked while it sits off to the side, out of view, because reading only scrolls vertically. Also, when a section plays to its end, the word heard should stay marked, not the adjacent word that follows.

Today `MarkingStep` does three things inline for the segment heard at position p. It calls `MarkRect` on the graphic's `ViewRect`, calls `ScrollRectIntoView`, and sets `MarkedVoice`. `ScrollRectIntoView` only moves the vertical scroll bar. For sideways scrolling I will use the horizontal bar: if the rectangle is cut by either edge of the viewport, bring it in with its left edge first, since reading goes on from there. I use min/max of Left and Right in case they come reversed. A rectangle wider than the viewport goes flush left, and otherwise it gets a little slack to its left, clamped at 0. The header comment needs to drop "(vertically)".

Section play needs the same mark-scroll-remember sequence when the section ends, probably from the exercise side. That way the word just played keeps the mark and the next word starting at the same millisecond does not take it. Copying those three steps into the exercise code would let the two copies drift apart. So I will put them in one public `markSegment(style, graphic, voice)` and have `MarkingStep` call it. A test should play "bir" (1000 to 2050) next to "iki" (2050 to 3000) as a section, tick to the end, and expect `EditRect` to be bir's rectangle.